When the webview helper runs without a session bus, GLib autolaunches its own D-Bus daemon, and that daemon keeps running after the helper and the plug-in exit. This leaves stray processes behind on the user's machine. The helper should not leave a bus daemon running.

Right now main already patches a few things in the environment before GTK comes up. It sets GSETTINGS_BACKEND to memory when XDG_RUNTIME_DIR is missing, and it forces GDK_BACKEND to x11 because GtkPlug needs X11. It does nothing about DBUS_SESSION_BUS_ADDRESS, though. When that is unset, GLib falls back to dbus-launch autolaunch and starts a daemon that outlives both the helper and the plug-in. The page doesn't need a bus: accessibility is off, and probably nothing else of ours asks for one. So the smallest fix is to set the address to "disabled:" only when it is unset. A host that does have a session bus keeps its real address untouched.

I'd rather do this than disable individual consumers one by one, because any GLib component could still trigger the autolaunch. The tests need a runtime folder outside HOME, created with mode 0700 and exported as XDG_RUNTIME_DIR. Without it, the framework's own gsettings lookup keeps GLib's settings database under HOME, and that is the host's doing, not the page's. The visibility test should report only the hiding before a repeat, since the page's own "visible" report races the repeated load. A test should pin down that no bus daemon or other stray file survives a helper run.